The dump tool's bulk append sits inside the tool's main program file and reads only standard input. The only way to test it, or to call it from other code, is to run the whole program with input piped in. The text parsing that put and append share, and the opening of a catalog for writing, are buried there too.

I want the append, its text parsing and the open-for-writing step to be callable from elsewhere, with append reading its lines from any given input. For users nothing changes: "append dir name" still reads standard input and behaves as it does now.

Today the main file holds a lot of logic besides the command dispatch. HexDigit and ParseTexts split a put argument at unescaped "|", handle the backslash escapes and convert the UTF-8 runs to 1252. OpenForWriting opens the catalog, reads its settings and refuses a read-only one. A LineReader reads a descriptor in 1 MiB blocks, retrying on EINTR. SyncPath fsyncs a path. Then there is Append itself. It takes a CatalogChange with MarkedChange::Save, reads the settings again under the lock, and refuses a sorted catalog. It writes entries through EntryWriter past the count, syncs the .DAT file, writes the header count, syncs again, passes KillPoint("append:count"), and rebuilds each keyed line's index. All of it is wired to STDIN_FILENO.

That wiring is the problem. A test that wants a known input has to run the program or swap out standard input. The catalog-change machinery is also being reworked elsewhere: CatalogChange gains a constructor that takes a file number, an End() that reports whether the catalog is whole, and write calls that take the change. Append is one of the heaviest users of that machinery, and it is easier to keep correct in a unit of its own than inside main.

So I move ParseTexts with HexDigit, OpenForWriting, LineReader, SyncPath and Append into a command module under the qivdump namespace, the way the index, demo and dbf commands already live. Append gets a file-descriptor parameter, and main passes STDIN_FILENO. Put still needs ParseTexts and OpenForWriting, so main brings them in with using declarations instead of keeping copies.

I considered an std::istream instead of a descriptor. That would mean rewriting LineReader, and its exact line rules would need checking all over again. A raw descriptor keeps the reader as it is, and a test can hand it a pipe or a temporary file just as easily. Redirecting stdin with dup2 inside tests would work, but it is clumsier and touches global state.

Several things go with the move. The Fail helper and the includes for read, fsync and errno are needed on both sides. Fail probably wants a shared home, and main's leftover includes need a look. The build has to compile the new source. Whether Append's calls to BuildLineIndex and WriteCatalogHeader must now take the change, as WriteEntry does, still needs a look. So does whether it should call End() and report a catalog that is not whole, as Reindex now does. The behaviour I keep as it is: a failure keeps the entries written whole before it and counts only those, and the count is written only after the entries are synced.

A test should drive Append through a pipe or a file descriptor. It should pin down that a last line without a line feed still counts, and that a carriage return stays in the text. It should check that texts are padded with spaces to LineLengths, and that text given for an unused line is refused. It should cover the error messages: more than 21 texts, a lone backslash, and \x without two hex digits, each reported with the input line number. A bad line partway through must leave the earlier entries written and counted. A sorted catalog must be refused. Put must still parse the same escapes.